The guard's tests leave two behaviours unchecked. First, the put-back case where the earlier file survives only under its numbered backup name (kept by a rename, with no link left at the plain name) is not covered; put-back should still return the recording to its name and the earlier file to its own. Second, nothing checks what arming and disarming do to signal handling. Arming should take over the stopping signals, leave any signal that was already ignored still ignored, and ignore SIGXFSZ so that an over-limit write fails instead of killing the run. Disarming should restore every signal exactly as it was.

The put-back table in PutBackRestoresTheFolderFromEveryStage already has a case named "the earlier file kept, nothing moved". In it the folder holds walk.dat, ,walk.dat and a ,walk.dat.~1~ entry marked as the same file as ,walk.dat. That is the case where the earlier file was kept by linking. It does not cover a folder where only ,walk.dat.~1~ exists, holding OLD, because the earlier file was renamed rather than linked. That stage is reachable, probably on a file system without hard links. Put-back has to handle it by renaming the backup back to ,walk.dat, leaving walk.dat with REC and ,walk.dat with OLD. I add it as a table row next to the linked case, with the same kept name and the same expected folder, so the two outcomes can be compared directly. If the guard's put-back treats the plain ,walk.dat as required, this row should show it, and that code still needs a look.

For signals, I want one test that snapshots sa_handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ three times: before BoGuardArm, while armed, and after BoGuardDisarm. The central check is that the handlers after disarming equal the handlers before arming. Comparing only sa_handler keeps the test independent of flags and masks the guard may set.

To test the "ignored before stays ignored" rule reliably, the test itself sets SIGHUP to SIG_IGN first, using a zeroed sigaction. That needs memset, so cstring and signal.h are included. It puts SIGHUP back before the assertions run, so a failed assertion cannot leave the test process in a changed state. Of the armed handlers I assert a change only for SIGTERM. SIGINT and SIGQUIT may already be ignored by the environment that starts the tests (background jobs get that), and in that case arming rightly leaves them alone. An assertion on them would probably be flaky.

SIGXFSZ gets its own check because it is not a stopping signal in the usual sense. It is ignored so that a write past the file-size limit returns an error the run can report, instead of the process being killed mid-write with the folder half changed. The disarm step must restore SIGXFSZ too, and the after-equals-before comparison covers that. The run comes from RunIn on a TempDir, as in the other guard tests.